When the frame loop falls behind, it decides whether to run another catch-up update by comparing against the time read at the start of the pass. That time ignores how long the updates themselves take, so a pass can run updates that are already late. It should stop catching up once the schedule is ahead of the real current time. Tests also need to be able to control time.

Today RunPass reads GetTime once for UpdateDelay and again for RunUpdates, which gets that value. Inside the loop, capped at four updates, each step advances _nextUpdate by _updatePeriod and stops early only when _nextUpdate is 0 or passes that single `now`. If each update is slow, the real clock drifts past `now`. The pass then stops while the next update is already overdue, or it misjudges how far behind it is. The fix is to read the clock again after each update instead of trusting the value from the start of the pass.

Calling GetTime directly inside the loop would work, but tests could not control it. So I add a clock the host owns, a std::function that defaults to &BBGlfwGame::GetTime. SetClock sets it, and passing null restores the default. RunPass uses it for both of its reads.

The cap of four and the dropped backlog stay as they are. The `now` parameter still gates the first update, which probably happens in code above the loop. The fixture sets the fake clock to `now` in Pass. A test should pin that updates lasting 0.6 of a period each run exactly two times and leave the next update three periods past the start.